The Japanese display strings for channel types, such as "キープ" and "報時", are defined in the channel-editing rules. The weekly view, the step dialog and the form layout all depend on that editor header just to get the words. These words should live in one shared place in the model, so every screen uses the same text and the model can be used without the editors.

At present ChannelDialog::OnValidateEdit compares the typed cell text and the row's type column against channels::kKeep. When the user types the keep word, it calls MarkKeepRow. When a row that was keep is changed to something else, it clears the minute-through-rise columns. Those literals sit in the channel rules header beside kTypeList and kRiseList. CProg2 builds its own kKindNames array from them, and the forms code includes ChannelRules.h only to reach them. The shared words are moving to a texts namespace in the model, so the keep constant there replaces channels::kKeep, and the old literals leave the channels header.

In this dialog the comparisons only switch to texts::kKeep, and the behaviour should stay identical. CProg1::OnCellChange needs the same swap, as do StepDialog and the forms title. Probably any other users of the removed constants also need a look. A test should check two cases: entering the keep word marks the row, and overwriting a keep row clears the minute through rise cells.